In the configurator shell window, clicking a user link on a page (for example "alice@example.com") does nothing. Adding, deleting or renaming a domain also leaves the tree out of date. A link should open the users page of its domain with that user selected, and the jump should be recorded in history. Domain changes should show up in the tree right away while keeping the current selection. Going back in history must never land on a domain that has since been deleted.

Right now the window keeps a const reference to the config tree. GotoLink, DomainAdded, DomainDeleted and DomainRenamed all have empty bodies, so the pages can report these events but nothing happens. The tree reference has to become non-const so the window can add, remove and rename domain nodes. That makes the constructor take a mutable TConfigTree, and every caller and test that builds a const tree must change too. The pages also need a way to reach the window's IMainDispatcher, which is a private base. I'll add a public Dispatcher() accessor that returns *this rather than making the inheritance public.

Each domain handler will call the model's BeginReset, change the tree, and then go through one shared DomainsChanged helper. The helper resets the model, expands everything, and reselects the current node. For links, I parse the text into a local part and a domain. I look up the domain case-insensitively after converting it to ASCII, switch to it with cause Link so history records it, select it in the tree, and pass the local part as a string anchor to the frame. Malformed links and unknown domains are ignored. ShowNode needs a check that the tree still contains the node, because history may hold a pointer to a deleted domain. The tests should cover quoted local parts, uppercase domains, unknown domains, Back after a link jump, renames that keep the selection expanded, and Back skipping a deleted domain.